When a record is already stored but some follow-up work that names nothing missing fails (a form's re-read, a display worked out again), the user still gets a "stored, but…" error. Such failures leave nothing undone in the database. They should only be logged, not shown to the user as an error.

Today the header says StoredIncompleteMessage, given an empty `missing`, speaks "in general": it still builds the "Der Datensatz ist gespeichert" text with the reason. Callers such as CDbTable::DoAfterPost and the asset form's AfterPost call it with an empty `missing` and throw VxStoredIncompleteError with its text. In the commit-work collector, a step that names nothing sets `unnamed`, and that counts as failed. I want such a failure to be a log line only. I am making the message empty when `missing` is empty, rather than adding a separate flag that every caller would have to check. The callers then return, or skip the throw, when the text is empty. I am updating the header comment to state this contract.

A test should pin down three things. An empty `missing` yields an empty string. A non-empty `missing` still yields the stored message. A failed re-read after commit raises nothing to the caller. I also need to check any other callers that pass an empty `missing`, because they would now throw an error with empty text.